Closing an index with i4close can report success even when closing its file fails. Delayed writes and the final sync happen during that close, so data can be lost without the caller knowing. i4close should report a failure from the file close whenever the flush itself succeeded.

Right now i4close flushes the CDX, maps any flush error through reportCdx, then calls destroy and returns only the flush result. Inside destroy, file4close(&i->file) runs when fileOpen is set, and its return value is thrown away. That close is where the last delayed writes and the sync happen, so a disk-full or I/O error at that point never reaches the caller. I will make destroy return the close result, or 0 when no file is open, and let i4close use it. The flush error keeps priority because it is the first and more specific failure.

destroy still has to detach the index, rebind locks when it was attached, and delete i no matter what the close returns. So I store the result first and only return it after the delete. Other callers of destroy probably ignore the new return value, which keeps their behaviour the same, but error and cleanup paths should be checked in case they ought to pass it on. A test should make file4close fail while the flush succeeds and check that i4close returns nonzero. It should also check that a flush error is still the value returned even when the close fails too.